The joint table should report a load-transfer efficiency for each joint and node pair. That figure has to be computed from the same deflection the node table prints. Today the rule for that printed deflection lives only inside the node table, so a new joint figure could disagree with the printed table. The rule needs one shared home.

Right now node_table works out the printed deflection inline. When C.ISUBGR < 8 it subtracts w.GAPN[n-1] from defl(w.R, n), so below the elastic solid the table measures from the initially flat surface. Otherwise it prints defl(w.R, n) as it is. The joint table now needs load-transfer efficiency as the ratio of the two sides' printed deflections. If joint_line recomputed the gap rule on its own, the two tables could drift apart. I could call defl directly there, but on curled, gapped subgrades the ratio would then not match what the node table shows.

So I move the rule into printed_deflection(C, w, n) and have both node_table and joint_line call it. The node table's output should stay the same. The ISUBGR < 8 condition, the GAPN indexing and the 1-based n must carry over exactly. The inline comment about measuring from the flat surface should move along with the rule. Tests should pin down the printed deflection with and without the gap subtraction. They should also check that a joint pair's lte equals the ratio of the two printed values from the node table, including uplift and the NaN case when neither side moves.